Problems and warnings on preview rows, and failures in rename results, are shown as raw detail strings from the model. Each view phrases them its own way, and an empty detail falls back to "Unknown error". These messages should read as consistent, readable sentences everywhere. The preview table test should check the same wording the table shows.

Today PreviewEntry carries problem and warning as plain strings, and "no problem" means the string is empty. The preview table wraps the problem as "This name cannot be used: %1". The rename result view prints result.error->detail, or "Unknown error" when that detail is empty. Now the entries hold an optional structured error, so each view needs one shared way to turn that error into a sentence. I'll put that in a shared helper and use ErrorText::sentence in the table tooltip, the warning line and the rename results. I don't want every view keeping its own wording. The status check becomes "is the optional engaged" rather than "is the string non-empty".

In the test, marksEveryRow compares the tooltip with the raw problem string, and that no longer compiles against the optional. It also no longer matches what the table shows. The test should dereference the problem and check that the tooltip contains ErrorText::sentence of it, for every row with the problem status. That ties the tooltip to the shared wording, not to a copy of it.